The run-time screen has no drawing services, so the interpreter's drawing and text-placement statements have nothing to call. The xy-string statement reaches into the canvas directly and carries a FIXME saying so. The screen needs a proper set of drawing operations that the statement code can call. These cover colours, pen width, pixels, text with and without a font, lines, shapes, arcs, pies, Béziers, flood fills, path strings, buffer copy and paste, the draw target, and the mouse pointer. All statements then share one set of rules for colours and pen positions. The screen should also remember which image cursor a program last set, and reset it on activation.

Today the screen form exposes palette lookups (PaletteColor, PaletteIndexOf) and the canvas, and little else for drawing. XyString works around this by taking ScreenForm->canvas and calling TextOut itself. It swaps in penPos.x() or penPos.y() when a coordinate is -1. A FIXME marks the spot as waiting for the screen's TextAt. The new drawing statements table calls a whole family of screen methods. These include SetColors, DrawEllipseOrRect, DrawRectOutline, FloodFillSurface, FloodFillToBorder, DrawPathString, TextAtWithFont and OverlayText, so the class has to declare them.

I am declaring them on TScreenForm as one block, with a comment that fixes the shared conventions. A colour argument of 0..15 is a palette entry, and other values are colours. A position of -1 means the pen's coordinate wherever a method says so. Colours and a width above 0 apply to the one shape or line only. I could have let each statement handler poke the canvas as XyString does. That would copy the palette and pen-position logic into every handler, and the FIXME shows that approach was only ever meant to be temporary. The bodies probably belong in separate drawing source files. The shape methods take a kind parameter, so one template per family in the statements table can serve ellipse and rectangle variants. SetMousePos and SetImageCursor are added for the pointer. The cursor number is kept in a new imageCursor member, and FormActivate resets it to 0 next to its setCursor(Qt::ArrowCursor) call.

XyString then reduces to ScreenForm->TextAt with the raw coordinates. That means TextAt must do the -1 to pen-position substitution itself. Tests should pin that down: -1 in either coordinate uses the pen's x or y, and other values are used as given. They should also check that a shape's own colour or width does not change the pen's defaults afterwards. Palette indices 0..15 must resolve through the palette while other values pass through as colours. imageCursor must read 0 after activation and follow setcursor values in the -1 to -21 range.